Pressing Ctrl-C (or sending SIGTERM) while the program asks for a password leaves the terminal with echo turned off, so the user can't see what they type afterwards. Echo should come back whenever the question is cut short, and a test should prove it.

The pty test helper can start a program, wait for text on its screen and type into it. It cannot tell whether the terminal currently echoes, and it cannot wait for the program to exit. Its destructor always sends SIGTERM and does a blocking waitpid on pid_. To cover the Ctrl-C case I need two more checks in PtyProcess. The first is echoing(), which reads the terminal's termios through the master fd and tests ECHO. The second is waitForEnd(ms), which polls waitpid with WNOHANG every 10 ms rather than blocking. A blocking wait would hang the whole test run if the child never exits. Polling also mirrors how waitFor gives up after a time limit and returns false.

Once waitForEnd has reaped the child, the destructor must not kill or wait on that pid again, because the number may already belong to another process. So waitForEnd sets pid_ to -1, and the destructor only signals and waits when pid_ > 0. It still closes the terminal either way. On the program side, askSecret installs handlers that restore the saved termios, reset the signal to its default and re-raise it.

The test should do four things in order. Wait for the password question, assert that echoing() is false, type Ctrl-C, then assert that waitForEnd succeeds and echoing() is true again.